The peer test and the benchmark each define their own file-system adapter that freezes access time, creation time and the local clock, so that two archives of the same files come out byte-identical. The two copies already differ in their fixed timestamps and in their comments. There should be one shared adapter that both use, so that the behaviour cannot drift apart again.

Today the peer test has CStillTimes in its anonymous namespace and the benchmark has CStillClock. Both wrap zip::PlatformFileSystem. CreateOutput passes straight through. OpenSource opens the source and then overwrites llAccessTime and llCreateTime with a constant, and LocalNow returns a fixed SCivilTime. Apart from the class names, the only differences are the constants (1433166337 with 2015-06-01 13:45:37 against 1426154400 with 2015-03-12 10:00:00) and the comments. The benchmark's comment also explains why LocalNow matters: folder entries carry the time they were added. I will move a single CStillTimes into a shared header that both sides include. The benchmark already shares bench_data.h with the test, so I will put it in the bench namespace, and the test will refer to it as bench::CStillTimes. The benchmark uses the name CStillTimes unqualified, so I should check that a using-declaration or the enclosing namespace makes that resolve.

One of the two constant sets has to go. Neither caller compares against a specific timestamp, only run against run, so either set works. I still need to confirm that no other test relies on particular time values. The shared comment should keep the folder-entry reason. As a check, SameArchiveForEveryWorkerCount should still produce identical bytes for 1, 2, 3 and 8 workers, and the benchmark should still build and run.